The range-bar context menu tests in the StavloPlot and 3D plot suites each carry their own copy of the same popup-handling code. Each polls for the active popup menu, records its item texts, triggers "Zoom In Vertically", and closes the menu. The 3D test also records where the menu opened. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way for tests to open a context menu, see what it shows, and pick an item, with the existing checks unchanged.

Today the StavloPlot range-bar test starts a 10 ms QTimer. On each tick it checks QApplication::activePopupWidget() for a QMenu. Once one appears, it stops polling, collects every action's text, triggers the one named "Zoom In Vertically", and closes the menu. After that the test sends the QContextMenuEvent and calls processEvents. The C3dPlot keyboard test has the same block, and it also stores the menu's pos() and the screen's right edge plus one minus the menu width. That is why this file needs QTimer and QMenu, and so does the other. I want the loop moved into testing_support as answerNextPopup. It takes a callable that opens the menu, so the timer starts before the event is sent, which is the same order as now. It returns a small struct holding the items, the position and the fit point.

I am taking a callable rather than a widget and an event, because the two tests send different event kinds (Mouse and Keyboard) at different points. A callable keeps that choice with the caller. The item to pick is optional: an empty string triggers nothing and only closes the menu. Once the helper exists, this file no longer needs QMenu and QTimer. The helper source needs QScreen for menu->screen(), and its header needs QPoint. The tests keep their exact expectations: the same item list with empty separator texts, a zoom greater than before here, and the position checks in the 3D test. Together these show the helper behaves exactly like the copies it replaces.